Text in UTF-8 fonts spends too much time looking up glyphs. Every character that is measured or drawn is found by a binary search over the font's code point index. A CJK font holds about 3,000 glyphs, so each lookup takes a dozen steps, and this runs on the hottest path of text layout and drawing. Lookup should take one or two probes, with exactly the same results as today: the first glyph carrying a code, or none. Separately, the font atlas is now given a name, and that name must be released along with the rest of the font's data.

Today ZYI_FontBuildIndex copies one (code, glyph) pair per glyph into font->index. It then sorts the pairs with qsort and CompareIndexEntries, by code and then by glyph position, and sets index_count to glyph_count. ZYI_FontFindGlyph runs a lower-bound binary search for the first entry whose code is not below the one asked for. If that entry's code matches, it returns its glyph. Because ties are ordered by glyph position, the search lands on the first glyph of a code, the same one a scan in glyph order would find. The result is correct, but it is logarithmic, and it runs for every character of every measurement and draw.

I'm replacing the sorted array with an open-addressing hash table using linear probing. The table size is the smallest power of two that is at least twice glyph_count, with 2 as the minimum, so the load factor stays at or below one half. That guarantees an empty slot exists, so a probe loop for a missing code always terminates. It also keeps probe chains short. Each slot's glyph starts at -1, which marks the slot empty. The hash is Fibonacci hashing: multiply the code as an unsigned 32-bit value by 2654435769, shift right by 7, and mask with size-1. This spreads the runs of consecutive code points that CJK and Latin ranges consist of. A direct array indexed by code point would be the other obvious choice, but code points are sparse and can be large, so its memory would be unbounded. Keeping the sorted array and tuning the search would not bring the cost down to constant time.

The semantics need care when codes repeat. I insert in glyph order. If the probe meets a slot that already holds the same code, I skip the later glyph. That preserves the "first glyph of a code" rule the binary search gave. A lookup probes from the code's slot and stops at either a matching code or an empty slot. Negative or odd codes cast to unsigned and hash like any others. A one-glyph font gets a two-slot table. index_count now means the table size, always a power of two, not the number of glyphs. The mask in FindGlyph depends on that. Anything else that reads index_count as a glyph count still needs a look, and the header comment for the field has to say what it now means. The linear-scan fallback at the top of ZYI_FontFindGlyph stays as it is.

The file's opening comment and the ZyGlyphIndexEntry comment now describe a sorted index and must describe the hash table instead. CompareIndexEntries goes away.

The atlas change is separate. ZY_RecreateFontAtlas now strdup's the font's name into atlas.name so renderer and upload messages can name it. ZYI_FontFreeData must therefore free atlas.name and clear it next to atlas.pixels, or every font release leaks it. The field comment in the font struct should say the name is malloc'd too.

A test should compare ZYI_FontFindGlyph against a plain scan in glyph order for every code in a font. That font should include duplicate codes, where the first glyph must win, and codes chosen to collide and wrap around the table's end. Missing codes must return null. The test should also cover a one-glyph font, a non-UTF-8 font that builds no index, and a rebuild after the glyph array is refilled.